Dragging files from the desktop into a grid with frozen heading rows or columns goes wrong when the pointer enters or is let go over the frozen part. The drag should be accepted and handled on the cell actually shown under the pointer, even when the grid is scrolled.

GridFrozenView lies over the top-left of the grid's viewport and re-sends each drag enter, move and drop to `m_grid->viewport()` with the position unchanged. That assumes the viewport has the same cell under that point, which fails once the grid is scrolled: the frozen view still shows its heading cells, while the viewport position maps to some scrolled cell. Re-sending also keeps the frozen view as Qt's current drop target, so later moves probably come back here instead of staying with the grid. The grid's handlers are being folded into one `HandleDrag(event, index)` path, and it takes the index explicitly. So I call it directly with `indexAt` computed in this view's own coordinates, and drop the QCoreApplication include.

Enter only checks the data. Move and drop ask `dragOver` about the cell when `acceptsDrag` and `dragOver` are both set, and that cell may be invalid and reported as -1. A test should drag files in over a column heading, a row heading, the corner and a non-file column, then let go on a file cell and check that the file lands in that row.